Each lane manager the network scheduler owns should always come with a running-transfer counter of its own, starting at zero. Today the lane made at construction has no counter until the first lane lookup runs, and lanes are created in three places with different bookkeeping, so the two lists can fall out of step.

The constructor pushes the first manager onto m_lanes without touching m_laneLoad. In laneFor, the loop that fills the spread lanes also only grows m_lanes, and a later resize of m_laneLoad covers both gaps. The overflow path pushes onto both vectors. So m_laneLoad matches m_lanes only after laneFor has run once. Any code that indexes m_laneLoad by lane before that would probably read past the end. The resize also hides the mismatch rather than preventing it, and every new place that creates a lane would need to remember it.

I'll add a private addLane() that creates the manager on m_networkThread and pushes a zero load in the same step. The constructor, the spread loop and the overflow path all call it, and the resize goes away. The per-host vectors in m_perLane stay separate: laneFor still resizes or extends them itself. I'll also note the one-entry-per-lane rule on m_laneLoad. A test should check that m_laneLoad has the same size as m_lanes right after construction, after the spread lanes are filled, and after an overflow lane is added, with each new entry at zero.